Three gaps in the toolkit-free control models are visible in the Qt front end. A drop-down list has no way to report that its entries changed, so its widget gets rebuilt on every re-sync, even when the user is only typing in another box. Closing the window or pressing Escape does nothing useful, because no button is known to be the screen's way out ("EXIT", "BACK"). Number fields accept any text, and each screen parses it itself. Screens need lists that refresh only on real change, a way out through close and Escape, and number boxes that accept only values in their range, read the same in every locale.

Today `ComboBox` exposes `entries` as a public vector that anyone can assign, and `clear()` empties it and resets `selected`. A view therefore cannot tell cheaply whether the list changed. It either refills on every sync, which disturbs the widget while the user types elsewhere, or compares something like the count, which misses new entries of the same length. Comparing whole vectors on every sync would work but is wasteful. I'll make the vector private and route every change through `clear`, `add` and `assign`, each of which bumps a 64-bit revision. The view keeps the last revision it saw. `clear` and `assign` reset `selected` to -1, while `add` leaves the selection alone. `selectedText` and `select` switch to the private vector. Every screen and test that writes `entries` directly has to move to `assign`, and callers reading it use `entries()` or `count()`.

For close and Escape, the front end needs to know which button leaves the screen, so `Button` gets an `isExit` flag. The main menu's EXIT and the BACK buttons on the datalogger and vxchat screens set it. Pressing that button has to behave exactly like a click: a hidden or disabled button does nothing, and a two-state button swaps its caption before the handler runs. So `Button::press()` holds that logic and returns false when nothing happens. `Screen::click` currently checks visibility and enablement inline and should probably just call it.

For numbers, `Edit` gets an optional `NumericRange` with a minimum, a maximum and a decimals count. `number()` trims spaces and parses with `from_chars` in fixed format, which ignores locale. It rejects empty, partly parsed or non-finite text, too many digits after the point, and values out of range. Intermediate text such as "." or "30" stays in the box but reads as no number. `setNumber` formats with the range's decimals (none without a range), clamped to 17, into a 400-byte buffer. It strips the sign from a negative value that rounds to zero.

Tests should check that typing elsewhere causes no list refill. They should also check that same-count new entries and the model's selection do show after a refresh. For a range of 0 to 25.5 with one decimal, typing letters, a comma, a minus sign and a second decimal should leave "12.5", and `setNumber(2)` should show "2.0".